The engine library and the error-sink library each keep their own hand-written record of live objects and LockServer calls. Each does the same job with a different interface. One shared definition should back both, so that the DllCanUnloadNow logic exists once and stays the same everywhere.

Today the engine's header declares its own ModuleLock class. It has static lockServer, canUnload and objectCount, plus a nested ObjectReference that every handed-out object holds as a member. Its definitions probably sit on a std::atomic counter in a source file. The error sink does the same job differently. Its ServerLock is a namespace of free functions, and clsErrorSink calls objectCreated and objectDestroyed from a hand-written constructor and destructor. Two implementations means two places for the unload rule to drift.

I'm keeping the engine's shape, the ObjectReference member plus lockServer and canUnload. I'm making it a template in the platform COM code keyed on a per-library tag type. That way each library still gets its own counts, and engine code keeps using ModuleLock unchanged through an alias. The error sink switches to the same template. clsErrorSink loses its constructor and destructor and gains an ObjectReference member. Its factory calls lockServer instead of lock. The engine's old out-of-line ModuleLock definitions probably have to go, and any caller of objectCount needs a look.

Tests should pin down several things. Copying an object must count one more reference. Two different tags must not share counts. canUnload must hold only when both the object count and the lock count are zero.